The grid control shows calculator-encoded text wrongly in its fixed header rows and columns. Headings and labels that use the calculator's character set are decoded as plain Windows-1252. Special symbols therefore come out as the wrong characters, both when the header is painted and when its width and title tips are computed. Fixed cells should show these codes as the proper calculator glyphs for the font in use. Ordinary data cells should keep their current decoding, so editable values are not changed. Column widths and title tips must match what is drawn.

Right now DrawFixedCell, DrawCell and GetCellExtent all pass the raw std::string through tallix::fromCp1252 before drawing or measuring. Outside this file, offerTitleTip and InsertColumn do the same. Header text often carries calculator-specific codes, and Cp1252 decoding maps those bytes to unrelated Latin-1 characters. The other views are moving to the calculator charset helpers: CalcPlainText for labels and CalcDisplayText where a font is involved. The grid is the one place still decoding headers the old way.

I don't want to switch every cell to CalcDisplayText. Data cells are edited in place, and they round-trip through the edit box as Cp1252, so changing how they decode would break editing. Instead I'll put the choice in one member, ShownText(row, col, text, font). It uses CalcDisplayText when row < fixedRows_ or col < fixedCols_ and fromCp1252 otherwise. Every draw, measure and tip path can then call it, and they can't drift apart. It takes the font because display-text conversion probably depends on which glyphs the font has. That means each caller must pass the font it actually renders with. GetCellExtent bolds fixed cells to weight 600, so it must pass FontOf(font) after that adjustment. InsertColumn measures with the bold font and row 0, and the tip uses the cell's own font. Once all uses go through ShownText, the Cp1252 include can leave this file.

A test should check that a fixed header containing a calculator code draws and measures as the calculator glyph. The column width from InsertColumn should equal the drawn heading's advance plus margins. A non-fixed cell with the same bytes should still decode as Cp1252, and its title tip text should match what is painted.